The HTML census test and the browser census test both check that every census table in the JSON shows up as a chart whose bars match the table's rows and counts. Each test carries its own nearly identical copy of that loop, and the two copies have already drifted slightly in how they count charts. I want one shared check that both tests use. That way the two always verify the same thing, and any fix to the check lands in both places.

Today each test walks the census JSON. It skips non-object entries such as "systems" and "scanned", and for every other table it finds the `<svg class="chart" data-table="...">` element. It collects the `<rect data-row=` bars inside it and checks the bar count, each `data-row` and each `data-count` in order. Finally it checks that the number of tables equals the number of chart svgs on the page. The HTML test counts svgs with a `count` helper. The browser test counts them with `tagsStartingWith(...).size()` on the DOM. The HTML test then asserts at least 10 tables, so the shared helper has to return the table count rather than only assert.

I'll put `expectChartsMatchCensus(page, json)` in a new `census_charts.h` under `test_support`, next to `tagsStartingWith`, returning the number of tables. Because it will use ASSERT inside a non-test function, a fatal failure only returns from the helper, not from the calling test. That is acceptable, but the helper needs a return type that works with an early return. I should probably keep the SCOPED_TRACE per table so failures still name the table. The browser test simply ignores the return value. Both files still use `Attributes` and `tagsStartingWith` elsewhere, so it's probably worth checking whether those using-declarations are still needed. The new header also has to be picked up by both test targets' include paths.